Each dialog wires its push buttons to handlers in its own way: some with a separate connect call per button, others with a local table of member pointers and a loop. The same boilerplate repeats across the cache, other-settings, tuning and credits dialogs. I want one shared, consistent way to tie a button id to a handler, so that adding a button takes one line and every dialog reads the same.

Today CCacheDlg::connectHandlers connects RestoreDefaults and Save through lambdas that call OnRestoreDefaults and OnSaveCache. It connects Close directly to QDialog::accept, under the comment that closing writes nothing. COtherSettingsDlg and CTuningDlg each build a std::pair array of member pointers and loop over it, and CCreditsDlg connects Link by hand. That is the same loop written several times. I'll lift it into the TemplateDialog base as a template that takes the window and an initializer_list of id/handler pairs. It connects clicked on control<QAbstractButton>, so it no longer depends on QPushButton, and the dialogs can drop that include where nothing else needs it. Wrapping the member-pointer type in std::type_identity_t makes Window deduce only from the pointer, so a braced list like &CCacheDlg::accept still works even though accept is inherited from QDialog.

The scale buttons in the cache dialog carry a column argument, so they keep their own lambdas; the helper fits only argument-free handlers. Close must still only accept and write nothing. Tests should click every listed button in each dialog and check that the right handler runs, above all that Close in the cache dialog saves nothing.